The flow solver's label search spends a lot of time recomputing cached data per branch. Whenever a touched branch's tests are refreshed, both its forward and backward slacks are recomputed too, even though the search usually only needs the open/closed tests. A stale branch's slack is also recomputed on every query without being kept. I want this work done only when a value is actually needed and then reused, with solver results unchanged.

Right now Touch sets one kStale bit. When LabelSearch meets a stale branch it calls Refresh, which rebuilds the forward/backward open bits and also fills slack_ with both ForwardSlackOf and BackwardSlackOf. Most branches scanned never have their slacks read, so that work is wasted. ForwardArcSlack, for its part, treats a stale branch like the current branch or a pressure source: it calls ForwardSlackOf directly and never stores the result. I'll split the bit into a tests-stale bit and one stale bit per slack direction. Touch sets all three. Refresh clears only the tests bit and carries the slack bits over. ForwardArcSlack and BackwardArcSlack compute their own direction on demand, cache it, and clear its bit. RefreshAll marks both slacks stale before each Refresh, because a new stage changes the step and so every value.

One edge case needs care. For a pressure source, Refresh writes open_ as just kPressureSource, which drops the slack bits. That is harmless while it stays a source, because its slack is always computed directly. If it later turns ordinary, though, the cached slack would be old unless Touch or RefreshAll set the bits again first. I need to confirm that Refresh is only ever reached through those two. While here, StuckFrontier reads the branch ends from br_. I'll give it a compact uint16_t ends_ array, filled in Load, and check that node numbers fit in 16 bits. Tests should check that cached slacks always equal a fresh ForwardSlackOf/BackwardSlackOf after touches and stage changes, including for branches that switch to or from pressure sources.